Opening a note makes the sidebar stall. Every visible row's widgets are rebuilt, several times over, costing tens of milliseconds per note opened. The list should rebuild only the rows whose content actually changed. Rows that are just moved or reselected should keep their widgets.

Right now the row factory's bind handler calls `make` and `showRow` unconditionally, and the unbind handler clears the child. The toolkit rebinds a list item whenever its position or selection changes, so each of those events throws away the row and builds it again. On top of that, `setSection` splices the whole section whenever anything differs. Opening a note moves one Recent entry to the top, so the whole section gets new items. I want a bind to keep the existing child when the list item is bound to the same element its row was made for. That means `showRow` has to learn the element, so its signature gains an `element` parameter and this header has to document that. The element gets stored on the list item with a reference held, so its address can't be reused by another object while the row shows it.

Dropping unbind leaves the old row in place until the next bind keeps or replaces it. `FileTreeList::healRows` also calls `showRow` and needs the new argument. A null child or null element clears the stored pointer. I'm separately making `setSection` splice only the differing range, and treat a single row moved up as a remove and insert, so the other items keep their identity. A test should check three things: a selection change leaves the child widget pointer unchanged, a moved Recent entry reuses the other rows, and a genuinely different element gets a fresh row.